Two test programs each carry their own copy of the same code that turns the monitor's ISO 8601 reading times, like "2026-03-07T14:05:09.250+01:00", into milliseconds since the epoch. The copies have already drifted in how they match. I want one shared conversion in the common test helpers, used by both, so that any fix reaches both.

The latency tool's TimeMs runs regex_search over a whole MQTT payload, looking for the "time":"…" key. The end-to-end test's TimeMs runs regex_match on a string that Field has already pulled out. Apart from that, the bodies are the same: parse the fields into a std::tm, convert with timegm, subtract the signed offset in minutes, then add the milliseconds. I will move one copy into the shared helpers next to WaitExit and declare it in the header. The question is how it should match. If I drop the "time": prefix and use regex_search, one function serves both callers: the tool can pass the raw payload, and the test can keep passing the extracted field. The cost is that it takes the first timestamp anywhere in the text. I will say that in the header comment. I should probably check whether any payload carries another ISO time ahead of "time".

When nothing matches, it still returns -1. The regex guarantees digits, so stoi won't throw. The <ctime> and <regex> includes move along with the code. The test file still uses regex for Field, so that include probably stays. A test should check a "+01:00" value and a negative offset against known epoch milliseconds, and -1 when the text holds no timestamp.